The main window and the code it calls mix two naming styles for their methods. Most operations already use an uppercase first letter, such as New, Undo, Save, Open, OpenAtStart and Commit. A handful do not: the window's field refresh, view refresh, about box, path opening, background replay helper and button factory, the project's checkpoint and restore, and the replay runner's run and stop. These should be renamed to the uppercase style so the interface reads consistently for anyone calling it, tests included. Behaviour must not change at all.

Today MainWindow has a split personality. Its command slots are New, Undo, Save, Open and OpenAtStart, and Project offers Commit, Undo, Load, Save and ReadProgram. Next to those sit refreshFields, refreshViews, showAbout, openPath, replayInBackground and addButton on the window, checkpoint and restore on Project, and run and stop on BackgroundReplay. The lowercase names are not there for a reason I can find. Overrides such as keyPressEvent, closeEvent and reject must keep Qt's spelling, but these methods are our own. Plain accessors like running(), replaying(), views(), byteCount() and the getters for pageTabs and texturePage are also lowercase. I read that as a deliberate split: trivial getters stay lowercase and verbs start with a capital. So I rename only the verbs and leave the accessors alone.

Project::checkpoint becomes TakeCheckpoint instead of a plain capitalised Checkpoint. The nested struct is already called Project::Checkpoint, and a member function with the same name inside the class would hide the type and make declarations like "Project::Checkpoint before" ambiguous or awkward. TakeCheckpoint also pairs naturally with Restore. On BackgroundReplay, run and stop become Run and Stop, and the class comment that mentions run() has to say Run() so it doesn't point at a name that no longer exists.

This is a pure rename, so every call site has to move with the declarations or the build breaks. In the window source that means the about action's connect, the two lambdas handed to the texture and object pages, the four side buttons built through AddButton, the cancel button's lambda, the Escape handling in keyPressEvent, closeEvent and reject, and the body of ReplayInBackground. That body takes a checkpoint, calls Run, calls Restore when the replay ends as Stopped, then refreshes the views and fields. The header declarations for the public RefreshFields and ShowAbout and for the private helpers change as well, along with Project's header and source and BackgroundReplay's header and source.

The connects use member-function pointers such as &MainWindow::ShowAbout rather than SIGNAL/SLOT strings. A missed rename therefore fails at compile time instead of silently at runtime, which is reassuring. Still, I should grep for any string-based connect or QMetaObject::invokeMethod that uses one of these names by string, and also check other pages or dialogs that might call project_.checkpoint or replay stop. The invokeMethod call for QDialog::reject uses a pointer and Qt's own name, so it is unaffected.

The tests call window_->refreshFields(), project_->checkpoint() and project_->restore() directly. The main-window test, including the cancelled open-and-undo case, and the page input test both need the new names. Their logic stays the same: commit records, refresh the counters, take and restore checkpoints around a cancelled replay, and expect the command counter to read "1" after a normal undo.

For verification, nothing new needs pinning down because behaviour is unchanged. What matters is that the existing suites build and pass as they are. The cancelled-replay test is the one that exercises TakeCheckpoint, Restore, Stop and Run together, and it should keep proving that Escape during Undo leaves the state as loaded. A clean full rebuild, rather than an incremental one, is worth doing so stale objects don't hide a missed call site.